Several benchmarks each carry their own copy of the "run a statement, read every column of every row, count the rows" loop. The copies can drift apart, and that would skew the bare-read floors the benchmarks are measured against. All of them should use one shared definition of a bare read, so their figures stay comparable.

In this benchmark, bareRead builds the LoadUntilSql statement once at the cut date. Each iteration then runs its own loop: db.Select, take q.record().count() for the column count, step with q.next(), pass every q.value(c) through DoNotOptimize, count the rows, and store the count in g_movements. The costing and stock-set benchmarks have near-identical readAll helpers. One returns qint64 and takes a TDatabase, another returns long long and takes parameters. The dataset-load benchmark walks the rows inline as well. A shared header with a ReadAllRows(db, sql[, params]) is being introduced, so here I call it and drop the hand loop.

Once the loop is gone, nothing in this file uses QSqlRecord, so its include goes. QSqlQuery stays included, since the file probably still uses it elsewhere, but that needs a look. The helper's return type has to convert cleanly to long long for g_movements. I need to check that it does the same work as before, that is, reading every column through q.value with DoNotOptimize so nothing gets optimized away. The rows counter should come out unchanged, which is the thing to compare after the switch.